Script failures are hard to trace today. Messages and stack lines say [string ""] instead of the script's file, so "demo.s:2: boom" shows up as "[string \"\"]:2: boom". A runaway recursion dumps every one of its thousands of stack levels. A script with a strict mode that rejects writes to undeclared globals is not reported like other script errors when the host itself sets a global, such as a timeline callback, "_params_" or an effect's model globals. I want every message to name its script, deep stacks cut down to their two ends, and such writes to fail with message and stack and exit 1.

At present the host loads each asset with luaL_loadbuffer under a chunk name that ends up as an empty string. Lua therefore reports the source as [string ""], both in the error text and in the short_src of each frame. These bad-input tests pin that down with expectations like "Script demo.s error: [string \"\"]:2: boom" and "[string \"\"](3): ?". The read-only package test has the same form in its regex. logScriptError walks the stack one level at a time until lua_getstack fails, and it prints one line per level.

For the naming I plan to load each chunk under "=" plus the asset name. That makes short_src exactly the file name, with no quoting or truncation, so messages read "demo.s:3: ..." and frames read "demo.s(3): ?". This is simpler than leaving the loader alone and rewriting the text after the fact, which would miss frames and nested errors. The content gets its own wrapping step for the name. Probably that step also needs to cover the case where a chunk carries its own name, but I still need to check it. Every expectation here that mentions [string ""] moves to the file name, including the read-only package line. The host tests elsewhere change the same way.

On stack overflow, Lua leaves on the order of twenty thousand levels, and printing all of them swamps the console. I want the innermost ten and the outermost ten, with a line "(N stack levels left out)" in between. To know where the outer ten begin I need the depth. Counting it level by level with lua_getstack is quadratic over such a deep stack, because each call walks down from the innermost level. So I find the end by doubling and then bisecting. Stacks of twenty levels or fewer should still print in full, with no elision line. In the test, a frame of the recursion may show as "f" or "?" depending on how it is called, so the per-level pattern accepts both.

Global writes are the third gap. The header documents that a failure while a global is read is the script's own failed call. Writes made by the host are a different matter. These include the timeline's callbacks like drawRoom1, "_params_" in each script, and fxDestructo's model globals such as modelRadius before its update. A __newindex metamethod that errors during one of those writes is probably not routed through the same protected path, so it does not get the "Script error:" line and stack with exit 1. Every such write should be a protected call, logged the same way, and the doc comment should say "read or written". The stop test also needs to confirm that a loop inside such a __newindex can still be stopped by a signal.

For the tests I want to start from the real scripts rather than inline copies. A small helper reads an asset from the source tree and either appends a line or inserts it after the first line that starts with a given prefix. It should fail loudly if no such line exists. A shared strict-writes snippet makes writes to undeclared globals raise errors. Each strict case expects the message naming the global, then "[C](-1): error", then a frame in the named script, then "[C](-1): ?" for the host's protected entry. For fxDestructo, modelRadius has to be nilled before strict mode is installed so that the host's write goes through __newindex. A timeline that calls drawChick right away makes the host reach that write at once.

The overflow case inserts a recursive local function after the line that starts "function update(" in fxSplotches.s. It expects the message, ten levels, the left-out line, and ten more levels, all naming fxSplotches.s, with exit status 1.